The topology code checks whether shapely's functions are "as found" by comparing them with copies it read from the module globals `shapely` and `json` at start-up. If a caller has already replaced `shapely.to_geojson`, `json.loads`, `shapely.linestrings` or `shapely.geometry.shape` before import, that replacement gets recorded as the trusted original. The fast paths are then taken while bypassing the caller's function. These checks should instead compare against the package's and the host's own functions, whatever the globals held at start-up.

Right now topology's constant table captures `shape_builder`, `geojson_writer`, `json_reader` and `line_maker` by reading attributes off the module globals `shapely` and `json`. `text_as_found` compares the current `shapely.to_geojson` and `json.loads` against the captured pair. `package_as_found` compares `shapely.geometry.shape` against `shape_builder`. The root problem is that "whatever was there at start-up" is not the same as "the package's own". A monkeypatch installed before this module loads is baked in as the reference, and from then on it is silently skipped.

The geometry decoding side already holds the real references in its `Own` record, used by `road_open`. So I'll lift that check out into `geometry::decoding::own_text_route`, have `road_open` use it, and have `SelfNodes::finish` call it in place of `text_as_found`. That lets `text_as_found`, `geojson_writer`, `json_reader` and the `to_geojson` name go. For the shape builder I'll lean on `geometry::encoding::is_recorded_builder` rather than keep a second copy here. For `line_maker` I'll read `linestrings` from `shapely.creation`, where it is defined, through `encoding::defined_in`. That call throws `PyErrorSet`, so I catch it and return null with the error left set, which matches how the other constants report failure. When `g_own` is null, `own_text_route` returns false. That is the conservative answer.

`line_maker_as_found` still requires the global `shapely` to be a plain module before it reads the attribute. Tests should replace `shapely.linestrings`, `shapely.geometry.shape`, `shapely.to_geojson` or `json.loads` before this module is imported, then confirm the replacement is actually called. They should also confirm the unpatched case still takes the fast path.